The synchronous request, com_http_request, handles time-outs unclearly and does not promise what they do. Resolving and connecting share one budget, and a stall during the exchange is described loosely. A time-out cannot be told apart from other failures. Each phase should get its own time-out, a stalled connected exchange should be cut off after one time-out, the total should stay bounded, and a time-out should be reported as TimedOut.

Today the comment on com_http_request gives resolving and connecting two time-outs together. A send or receive that stalls gets one, and the whole exchange gets at most four, each being timeout_seconds × 1000 ms, or 15000 ms for 0. That shared budget lets a slow resolve eat into the connect time. It also says nothing about how a time-out is reported, so a caller probably sees only a generic failure. I want resolving to get one time-out and connecting another. Once connected, the exchange may stand still, with nothing sent or received, for one time-out at a time. The overall cap stays at four, and a time-out reports TimedOut. Measuring idleness rather than a fixed send or receive slot fits a slow but steady body better.

Other pieces move with this. The network loop's abort now stops a receiving transfer at its next chunk. The tests gain a connection that never completes: a listening socket that never accepts, with its backlog filled. A test should pin down that the connect phase times out with TimedOut within its own budget. The new allocation-failure test should also show that only the failing request fails and the process goes on.